When the text-printing command is asked for PDF, it first writes PostScript to a scratch file and then converts it in a separate step. The print job should write the PDF straight to the output, so the extra scratch file and conversion go away.

Today PrintText opens two scratch files for PDF output: `postScript` and `body`. It runs `job.Run` into `postScript` instead of `out`, then hands the result to `MakePdf`. That function's status overrides the job's status whenever it is nonzero. This means PDF output depends on a second rendering pass. It also returns a different exit path from the one PostScript takes, since PDF skips `Finish(out, status)`. I want `job.Run` to write to `out` in both modes, so PDF also ends through `Finish`. The `Pdf.h` include and the `postScript` scratch file then become unnecessary.

The `body` scratch file is probably only used for the PostScript layout, so I open it only when `request.pdf` is false. That is an assumption. I still need to confirm that the PDF path in PrintJob never touches an unopened `body`, and that PrintJob itself handles `request.pdf`. Alongside this, the page command's own `PageSetup` struct gives way to `print::PageModel`, so both commands describe the page with one type.

Tests should check two things. A PDF run writes a valid PDF directly to the output and to stdout. PostScript output and the font-refused and file-failed exit statuses stay unchanged.